Tray commands now come from session agents, and each belongs to a particular user. The service needs to decide which of those users may run which tray action. Any user should be able to open the windowed program or its scheduler in their own session. Switching the guard, switching automatic updates and quitting the service should stay with root and the installation's administrators group, the same rule that governs the equivalent service commands.

At present, permissions exist only for service command codes. `mayRun` looks up `accessOf(code)` and lets the sender through if the access is Anyone or the uid is 0. Otherwise it requires that the administrators group is known and that it matches the sender's primary gid or one of their supplementary groups. Tray menu ids are a separate numbering from `agent_protocol`, so they cannot go through `accessOf`. I am not going to copy the group test. I will pull the body into a file-local `allowed(access, sender, administrators)` helper, reduce `mayRun` to a wrapper around it, and add `trayCommandAccess` as a switch over the menu ids. `MenuOpenMainProgram` and `MenuConfigureTaskplanner` map to Anyone, and everything else defaults to Administrators. Unknown ids therefore fall on the restrictive side. `mayRunTrayCommand` wraps the same helper.

The header needs both declarations, and the guard service has to check the sender before it dispatches and return Refused when the check fails. Tests should cover the following. An ordinary user can open the program and the scheduler but is refused guard, updates and quit. Root passes everything. Membership by primary gid or by supplementary group grants admin commands. When no administrators group exists, only root gets the admin commands. An unknown menu id requires administrator rights.